TPanel has no way to be tied to a TBasicAction. Today only button controls can follow an action's Caption, Enabled, Visible, Hint, HelpContext and OnClick. Panels should support it the same way, so that they stay in sync with shared actions and run them when clicked, just as buttons do.

Today TButtonControl is the only class that owns action-link bookkeeping. It creates the link lazily, hooks its OnChange, registers FreeNotification, clears the link's action on opRemove and decides in Click whether to call OnClick or execute the action. Copying that into TPanel, and likewise into TLabel and TCustomEdit, would triplicate subtle lifetime code. So I'm moving it into TControlActionClient, which is handed a factory for the link and a callback for ActionChange. TButtonControl is rewired onto it too. The panel then holds a TControlActionClient member built with a plain TControlActionLink factory. Its ActionChange forwards to ApplyActionToControl.

TPanel gains Action, SetAction, a virtual ActionChange, Click and Notification overrides. Click falls back to TCustomControl::Click when actions_.Click reports nothing handled. Notification must forward to the client before calling the base, so that a freed action unlinks. Tests should check several things. Linking copies the properties, and with CheckDefaults only those still at their defaults. Click executes the action unless OnClick is assigned and differs from OnExecute. Destroying the action leaves Action() null. SetAction(nullptr) unlinks.